Every time the event-reading test helper is polled it opens a fresh subscriber, so events published between polls are lost. Tests that wait for a state to appear across several updates then become unreliable. Tests need a subscriber that stays connected and sees every event from the moment it connects.

Today `Events(url, count, timeout)` goes through `Exchange`, which opens an `NN_SUB` socket, subscribes, and collects up to `count` messages. It closes the socket on return. A test like `PublishesEveryUpdateAsAnEvent` probably polls `bothUpdated` repeatedly. Each poll reconnects, and pub/sub keeps nothing for a subscriber that is not yet connected. Updates published between polls are dropped, and each reconnect has its own slow-join window.

I'll replace the function with a non-copyable `EventSubscriber` that owns its socket for its lifetime. Its `Next(timeout)` returns one decoded event, or null on timeout or for bytes that are not BSON. Counts then belong to the caller, who can drain the subscriber with a longer first wait and short waits after it. `Exchange` splits into a shared `Receive` used by both `RpcText` and `Next`.

One catch is that null means both "timed out" and "not BSON". A caller that stops on null ends early on a malformed event. Setup errors in the constructor are not checked, so a failed connect only shows up as `Next` returning null. The test should create its subscriber once and check that updates to both devices arrive on that single connection.